The HTML report page encodes the embedded Korvanet logo to base64 with its own helper, which calls libsodium directly, and the test decodes it with raw sodium calls. Base64 handling should come from the project's shared utility, so that encoding lives in one place and neither the page code nor its test depends on libsodium.

Today `logo_html` turns the embedded `ressources/logo.png` bytes into a data URI through a file-local `base64` function. That function sizes the output with `sodium_base64_ENCODED_LEN`, calls `sodium_bin2base64` with the original variant, and trims the trailing NUL the encoder writes. The test does the reverse by hand with `sodium_base642bin`, tracking the decoded length itself. So both files pull in `<sodium.h>` just for base64, and the page file also needs `<span>` only for that helper. I'll include `commun/base64.h`, call `en_base64` on the resource bytes, and delete the local helper and those includes. Keeping the helper and only sharing it elsewhere would still leave two encoders.

The shared encoder has to produce standard padded base64, the same alphabet as `sodium_base64_VARIANT_ORIGINAL`, or the `data:image/png;base64,` URI breaks. The test should keep proving this with a round trip. It decodes the embedded image with `depuis_base64`, asserts the optional result has a value, and checks the bytes match the resource exactly, along with the existing PNG header checks. When the resource is missing, the page still falls back to an empty string.